The to-do window is tracked through a function-local static pointer. That makes it process-wide state: it outlives any one main window, and tests share it from one test to the next. I want the "only one to-do window, bring it forward if already open" behaviour owned by whoever hands out the window openers, so that it goes away with that owner. Each test should also get its own instance. The window should depend on the shell host rather than the calendar main host.

Today `showTodoWindow` and `closeTodoWindow` are free functions. They reach a `QPointer<TodoWindow>` kept as a static inside `openWindow()`. Show raises and activates the existing window if the pointer is live. Otherwise it creates a `TodoWindow` parented to `host.mainWindow()`, loads it and shows it placed. Close closes the window only if one is open. Because the pointer is static, it belongs to nobody, and it persists across every fixture in the test binary. I'm moving it into a small `todo::TodoWindows` object with `show(shell::Host&)` and `close()` members that hold the `QPointer` as a member. The guard keeps working: `QPointer` still nulls itself when the window is destroyed. In `programOpeners` the object sits in a shared `ProgramWindows` struct, together with the day and options holders. The openers capture it as lambdas, so it lives as long as the openers do, probably as long as the main window they go to. `TodoWindow` now takes `shell::Host&` in place of `calendar::MainHost&`, so its header forward declaration and member change too.

The test class gets its own `todos_` member and calls `todos_.show` and `todos_.close` in place of the free functions. A second show must still return the same window. Close must store the position, clear the menu mark, leave the main window enabled and destroy the window. A second close with nothing open must do nothing.